When the player hangs, the plugin stops responding. Turning the wheel, double-clicking or middle-clicking the display window still asks the player directly from the shell's thread. A relayed command or a status question can do the same. Any of these can hold the shell for as long as the player stays silent.

The shell's thread should never wait on the player. Every question and command should be carried out elsewhere, in the order it came, with the wait bounded. Nothing should be announced while the player is unanswering, and nothing that arrived during a hang should be delivered once the player recovers.

Today the poller is a thread that calls pollOnce, then waits up to a second on the stop event, and repeats. lookForShell tells the shell's thread when the known window has vanished. Otherwise it looks at the player only when the idle text shows the time or the last look went unanswered. readFraction asks for position and length through askPlayer with PLAYER_QUERY_MS. That part is bounded and off the shell's thread. The mouse actions are different. doubleClicked, wheelTurned and middleClicked run on the shell's thread, and so does the player work they do. With a hung player that is where the shell stalls.

I want one thread that owns all talk with the player: a link thread. It carries out the jobs the shell's thread hands it and keeps the once-a-second poll. I could start a second thread for the jobs, but then two threads would question the same hung window at once. Each would hit its own timeout, and the ordering between a wheel change and the position reading would be lost. The poller already has bounded waits and checks between them for a stop, so it is the natural place to merge the two. The shell's side only queues a job and returns.

The loop waits on both the stop event and the link's wake event. The timeout is whatever is left until the next tick, using a signed difference so that GetTickCount wrapping does no harm. When woken it takes the waiting jobs and runs them in order, stopping early if asked. If the tick is not yet due it goes back to waiting. Otherwise it polls and sets the next tick a second after that poll ended. Look jobs go to lookForJob and everything else to runMouseJob. The wheel's volume reading comes back to the shell as MSG_PLAYER_VOLUME.

lookForShell changes shape. It now reads the player through readPlayer on every tick. When the known window is gone, it hands on what it found instead and flags the look as an event and as gone. Otherwise it hands the reading on only when it was answered and either the idle time is shown or the last look went unanswered. handPlayerLook therefore takes flags instead of the gone window. The dispatcher test needs its calls updated to the new reading and flags. readFraction asks through askFromLink, so the link decides how long a question may wait. pollOnce becomes static.

The thread's start data is a heap block holding shared references to the start and to the link. It is released to the thread only once the thread has actually started. If shareLink yields nothing or the thread fails to start, the block frees itself. The header replaces pollThread and pollOnce with startPoller. startWorkers must call createLink before startPoller, and stopWorkers must forget the link after signalling stop. The mouse header gains runMouseJob and OnPlayerVolume. I still need to check that those mouse functions really only queue now.

The hung-player test should drive a 3-second hang. During it, it keeps posting wheel, double-click and middle-click messages and broadcasting GetWinampInfo and a relayed WM_USER command. It then pins down four things. No step holds the shell's thread over 20 ms. Nothing but results is announced after the events are cleared. The caption survives. Once the hang ends, the player's log shows no WM_COMMAND and no lParam 122 message other than the one with wParam -666. That last check proves queued work from the hang was dropped rather than replayed.